When a peripheral's SETUP reply is garbage and claims an absurd number of decimal places, such as 255, money handling breaks. Decoding a reply tries to raise ten to that power, and so does converting to cents. Writing an amount for a money parameter proceeds as if the scale were real. Decoding should still show something readable and honest, like the raw value times ten to the minus that many places. Composing an amount against such a scale should be refused with a clear message.

Today moneyText scales units by setup.scaling, returns the bare number when decimals is zero or less, and otherwise divides by power10(setup.decimals). It then pads the remainder to that many digits. cents divides by power10(decimals - 2) once decimals passes 2. The decimals value comes straight from the SETUP reply, so a noise byte like 0xFF reaches power10 as 255. Ten to the 255th does not fit in a qint64, so the text and the cents value come out meaningless, or worse. In moneyUnits only the "no SETUP read yet" case is refused. An out-of-range decimals count flows on into the fraction trimming and whatever scaling follows.

I want one limit that all three places share. I'll set it at 9 decimal places, which is well beyond any real currency and keeps power10 safely inside 64 bits. In moneyText I won't clamp or guess. Above the limit I'll print the scaled minor value as "minor x 10^-decimals", so a decoded line still shows what the device actually said. In cents, above the limit, I'll return 0. For parsing in moneyUnits, a decimals value below zero or above the limit is a refusal. It names the parameter, the device and the decimal count it was given, because no amount can be composed honestly against that scale.

A decoder test should feed a changer SETUP whose decimal-places byte is FF. It should check that the field reads "decimal places: 255" and that a coin credit renders as "5 x 10^-255 USD". Whether power10 has its own guard still needs a look.